Quitting with reminders that no data source holds yet opens a dialog that names them. A second Quit while that dialog is open only brings it to the front, and it still names the titles from the first time. Those titles may be out of date, for example after another creation was submitted. The open dialog should name what is unsaved at the moment of asking, with a heading and accessible name that match the new count.

Today the UnsavedRemindersDialog constructor does all the work once. It builds the heading from localized("Reminders", "unsaved_quit_title %d", titles.size()), sets that as the accessible name, passes it to dialogTitle as a local label, and fills m_titles from wrapped(titleLines(titles)). Nothing keeps hold of the heading label, so after construction the dialog cannot be told about a different list. The quit path is moving to a publisher that, when asked while the dialog is open, calls setTitles on the existing dialog and does not make a new one. The dialog therefore needs a public way to replace its titles in place.

I will keep the heading label as a member, m_heading. I will build it and m_titles empty in the initializer list and then call setTitles from the constructor. That way first construction and later asking run through one code path, which sets the accessible name, the heading text, and the titles text together. The header needs m_heading declared before m_titles so the initializer order holds. I will also add a headingLabel() accessor for tests. The "and N more" cutoff still comes from titleLines. A test should open the dialog with one title, call setTitles with two, and check that the heading, the accessible name, and the titles label all reflect the new list. A preview can show the same case.